Reading a bitmap file and reading the settings file each carry their own copy of the same careful open-check-read logic. That logic opens without blocking, refuses directories, pipes and devices, enforces a size cap and retries interrupted reads. Sound files get none of it: the mixer is handed the folder and reads whatever is there, with its own wording when something is wrong. Every small game file should be read the same careful way and refused in the same plain words, so that a bad file names its problem instead of hanging or failing obscurely.

Today `LoadBitmapFile` opens the path itself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It `fstat`s the descriptor, throws for a directory, for anything not regular, or for a size over `kMaxFileBytes`, then reads in a loop that retries on `EINTR` and keeps whatever it got. The settings reader does nearly the same, with somewhat different messages and a finer account of what is there: it names a named pipe or a device, and a symbolic link to nothing. It also reads one byte past its limit, to catch a file that grew after the `fstat`. Keeping two copies means the wording and the edge cases drift, and sounds would need a third copy.

I'll move the reading into a shared toolkit helper, `ReadSmallFile(path, max, bytes)`. It returns a `FileRead` with a status and a `why` phrased to follow the path, such as "is a directory". The bitmap loader then shrinks to a call plus one throw, "bitmap " + path + " " + why, and loses its fcntl, stat, unistd, cerrno and cstring includes. One helper keeps every message in one place and gives the sound loader the same refusals for free. The alternative, a small wrapper around each existing copy, still leaves the copies to drift. The cost is that the bitmap errors change wording. For example, "bitmap X does not exist" becomes whatever the helper says for a missing file, so that wording still needs a look.

Edge cases the helper has to keep are:
- a missing file versus a dangling link;
- a pipe or a device in the file's place, refused without waiting;
- a file over the limit;
- a file that grows between the `fstat` and the read;
- an interrupted read.

Tests should pin each status and its `why` text. They should also check that a FIFO at the bitmap path makes the loader throw promptly with the "bitmap … " prefix, and that an oversized file is refused before it is read.